Loading the saved settings file again into a running instance can lose user accounts. After protection is switched on and an extra account (say "ops") exists, saving and then reloading the same file should leave everything in place: the login list still counts every account, the user names survive, a second save writes the same "User rights" section with the right "Number of active passwords", and the account can still log in with its rights. Reloading your own saved file must never quietly empty accounts, or operators get locked out.

Today the settings walks own part of the account and login rows. On `loadParamsFromSettings` they copy values from the live fields back into the tree: the pending user name, the typed password and its repeat, and the pending password hash. On the way out, the login slots' logged-in state comes from a per-slot `logins[n].loggedIn` entry in the fields. The model's account records (`AccountRows`) also read and write those same rows, finding each one by id arithmetic with `findParam`. So two owners write the same rows. A load that runs after the account records have done their part can overwrite them with whatever the walks hold in their fields.

I think that is why the reload loses accounts. The login list count (`PARAM_LISTMANAGER_Login`) is probably not kept in step with the fields, so after a load the list can come back shorter than the file says. Rows past the list end would then be emptied, and the accounts in them go too. The new instance test checks exactly this: after saving and reloading, the list must read 2, user 1 must still be "ops", a second save must write those values, and logging in as ops must give rights 0x406.

One fix would be to make the walks copy more account fields, and copy them more faithfully. I'd rather have one owner. The account records already know how to read committed rows and mark pending ones, so they keep sole charge of the account and login values. The walks keep only what really belongs to them: the list counts. `activeAccountCount` goes into the login list on load and comes back from it on store, the same way `activeDestinationCount` and the output count already work. The logged-in state shrinks to a set of slots (`loggedInSlots`) that the enable pass reads. To make the single ownership concrete, the account records should reach their rows through a bound row set rather than by id lookups, and they should fail loudly if they are used before binding. The walks' row resolution needs to match, which means the creation-order reader has to be rethought along with it.

There are some edge cases. A pending row that was changed before the walk, such as a user name written by the account records after a load, must still mark its account in use and be re-checked, so `checkedAccounts` stays {2}. A password that was typed but not applied must survive both walks. So must a committed user name, and a user name typed into a login form. The login list value must go through a store and load unchanged and set `activeAccountCount` on store.

For tests, the existing load test drops its account-field expectations and instead pins that `activeAccountCount` 4 ends up in the login list, with the check still reported for account 2. A new walk test sets account, pending-password, login-form and list values, runs store then load, and expects every value unchanged and the count at 3. The login-slot test switches to the slot set. The instance test covers the whole reload round trip.